The tote view's state sits in the program session loop's own state struct, apart from the other tote state it belongs with, and its comment describes the values only loosely. It should live with the rest of the online tote state, with each value's meaning clearly documented.

Today the session loop's header declares a SESSION struct whose only member is toteview, plus an extern instance, session. Tests reset it by assigning a fresh instance. Its comment says 1 and 2 show the tote board, 4 and 5 are switching, and 6 comes back as 5. The real owner of this value is probably the tote board code (online/toteboard.h), and ONLINESTATE already holds totestate, totefetch and totenewdata. A single-member struct that exists only to carry it adds nothing, so I will move toteview into ONLINESTATE and drop SESSION and session entirely. I will not just rename the struct and keep it in the loop header.

Only the UI thread touches the tote view, so it can be a plain uint8_t rather than a SHAREDFLAG like its neighbours. The new comment lists each value: 1 race view, 2 board asked for or refreshing, 3 back at track choice, 4 and 5 re-entry from the race-program loop, 6 left by the user. I still need to check the tote board code against that list. Every session.toteview use must move to the online state instance, along with the definition of session. Tests that reset session must now reset the online state instead. A test should pin down that toteview starts at 0 after a reset and moves through the documented values as the board is opened and left.